The compiler library's table type is changing: its tables are no longer plain vectors, and the library's helper that built the starting Unicode-to-codepage table is going away. The map tools still assume the old form. A finished compile's tables are copied into the compiler's table structure by hand in dump, the fuzzer and the tests. The checker also still uses the old starting table. These places should keep working on the new tables, with the conversion done in one place. When there is no memory for the tables, dump should report that it cannot produce a result rather than assemble from empty tables.

Right now `compile_input` moves `tables.value().cp_to_ucs2` and `ucs2_to_cp` straight into `Compiled`, because both sides are `std::vector<uint16_t>`. `dump_map` then builds a `cpforge::MapTables` by assigning those vectors back field by field. The fuzzer and the map-check test repeat those same four lines. The checker's `Tables` struct seeds `ucs2_to_cp` from `cpforge::MapTables::initial_ucs2_to_cp()`. Once `MapTables` holds `cpforge::Table` values, none of these assignments compile, and that static helper is gone.

I want `Compiled` to keep plain vectors. The checker, the tests and other maptools code compare and index them freely, and changing that public struct would spread the churn much further. So the conversion happens at the boundary, in both directions. Going in, `entries_of` copies `kTableEntries` values out of a `Table` through `data()`. This assumes the parser's tables always have that many entries, which is worth confirming in the table type. Going out, a public `tables_of(const Compiled&)` builds a `MapTables` for `assemble_image`. I'm declaring it in the header so the fuzzer and the test call it instead of each repeating the copy. The header then needs to include `mapcompile.h` for `MapTables`.

The new `Table` comes from `Table::filled(0)`, and per the new contract it is empty when memory runs out. `table_of` must return that empty table untouched rather than index into it. The header comment should say that both tables are empty in that case. `dump_map` checks for emptiness and returns `cannot()`, the same way it handles a failed compile or a mismatched image. When copying, I bound the loop by both `entries.size()` and `kTableEntries`, so a short or overlong vector can't overrun the table. Entries past a short vector stay 0. That differs from `kNoMapping` for the reverse table, but `Compiled` vectors always come from `entries_of` at full length, so it doesn't arise in practice.

For the checker's starting table, I'll add a local `initial_ucs2_to_cp()` that does what the removed helper did: every entry is `kNoMapping` except entry 0, which maps to 0. The checker's `Tables` struct only needs vectors, so it doesn't have to go through the fallible `initial_tables()`. Other code that default-constructed `MapTables` and then wrote entries, such as `check_derived` and the mkcodepage test's `map_of`, now has to start from `cpforge::initial_tables().value()`. A default `MapTables` probably has empty tables now.

The tests should confirm that dump's round trip still holds: the dumped text recompiles to the very bytes of the map. They should also confirm that `compiled_map` and the fuzzer's `compile` still assemble images that read back as maps. A direct check that `tables_of` followed by `entries_of` gives back the same vectors, including entry 0 of the reverse table, would lock in the conversion itself.